Gathering the connect candidates reads the global CancelFlag itself. It cannot stop for any other reason, and it is tied to that one global. The caller should decide whether the pass goes on, so the gathering no longer depends on the global flag.

CollectConnectCandidates now takes a callback, betweenRecords, of type void(). It runs the callback before each record and then checks CancelFlag. If the flag is set, it returns false. The only caller, PersonPicker::fillConnectList, passes a lambda that runs mainWindow().processEvents() so its Cancel can be handled. The collection code therefore knows both that events run and which global says stop. That coupling is the problem. The report code is probably moving toward its own CancelRequested in PreviewVars, and the relationship code is being turned into answer-returning windows, so a hard-wired global is out of place here.

I will change the callback to goOn, of type bool(). It runs before each record, and false ends the pass with a false result. With no callback the pass simply runs to the end. fillConnectList's lambda processes events and returns !CancelFlag, so the picker behaves as it does now. The header comment must say this. A test should pin down two things: a goOn that returns false at record n leaves the pass returning false, and an empty goOn collects every match.